An identifier containing a dollar sign, such as x$1, is not read as a single name. So a query like "SELECT x$1 FROM (SELECT 2 AS x$1) d" fails instead of returning 2. T-SQL allows $ after the first character of an identifier, and real schemas use such names. They should work both as aliases and as column references.

Our tests under LiteralsAndNames already cover bracketed names like [my col] and [Order], and dotted names like dbo.[Order].[Key]. They do not cover a regular identifier with $ in it. The tokenizer probably ends an identifier at the first character that is not a letter, digit or underscore. That would turn x$1 into x followed by a stray $1, or fail outright. The fix belongs where identifier continuation characters are recognised: $ should count as a valid non-leading character. It should not become a leading one, because $ at the start may mean something else, such as a money literal. That needs a look in the lexer before I change it.

The test should use x$1 in both places, once as a derived-table alias and once as the outer column reference. This shows the name round-trips through the AS alias and the lookup. The query should return "2".